The data log size warning has no test at the 71% boundary. It should appear on the first periodic check that finds the log at 71% or more, not on the tick whose write crosses the line. Answering "No" must not open data logger setup.

As I read the logger's tick, it probably checks the log size before it appends the new record. So when the log sits at 70%, the write on that tick carries it past 71% without raising "DATA LOG FILE SIZE WARNING", and the next tick is the one that sees it. I want that ordering pinned down so a later reshuffle of check and append cannot quietly shift the warning a tick earlier or lose it. I'm testing the existing path rather than moving the check after the append, because the other DataLoggerRun tests already assume this tick structure.

I start the log at 3722444 bytes, one byte short of 71%, so any real append crosses the line. I set dryerState2 to force a record and advance one 12000 interval. Then I assert the exact new size, 12 bytes for the dropped cut record and 16 for the new one, and that no box is showing yet. After one more interval the warning must be on top. Answering "No" must leave the kDataLoggerSetupTitle window closed. I expect the existing fixture helpers to cover this, but that still needs a look.